When "save on arrival" is on, each message read from the server is written to the save folder and flushed to disk on its own before the download goes on. A long download therefore waits for the disk once per message and slows badly on slow disks. Saved messages should still never turn up truncated or half-written under their final names, and an existing file should never be overwritten. The disk should be waited for once per read, not once per message, and there should be a test that pins down this behaviour.

Today message_read calls save_one for each arriving record, and that probably goes through write_file_durable. That function creates a hidden temporary in the target folder, writes it, fsyncs it, renames it into place (or calls place_new to keep an existing file), and syncs the folder. The cost is one fsync of the file and one of the folder per message, on the download path. I keep the guarantee that no final name ever points at unflushed data. Only when the flushing happens changes.

I split write_file_durable into open_temp and write_temp, with a flag that skips the fsync. On top of those I build a batch type. add() writes a temporary without flushing. commit() flushes everything in one go, then names each file with a callback from the caller, asked again while the proposed path is taken, and syncs the folder once. The destructor unlinks any temporaries that were never committed. A simpler idea would be to keep records in memory and save them all at read_done, but that holds whole messages in memory and pushes all the writing to the end. Writing at once and flushing later spreads the I/O out.

The manager keeps a unique_ptr batch. It is created on the first arrival, committed in read_done using unique_file_name with t_reuse::no, and each placement that succeeds raises saved_count_. A failure reports the error together with the path, or the folder when no path was reached. subject_file_name has to move out of the anonymous namespace so the manager can call it.

The test has to pin down several things. Before commit only temporaries exist: the old file plus two staged ones, and no final names. A name that is already taken gets the next free one, and the existing file keeps its contents. Data containing a NUL byte comes through whole. commit returns results in add order with the error at 0. A batch dropped without commit leaves nothing behind. add into a folder that does not exist returns ENOENT.